A source or discrimination mean that is a valid number but has more than 18 digits gets through reading a study without complaint. It is refused only later, when the exact run adds mean and discrimination. By then the message no longer names the file, line and column the value came from. Such a mean should be refused while the tables are read, at its place, like any other bad value, and the documented refusals should list it. Reading should also leave each value in the form the runs actually use, so that no run can fail on a value that was already accepted.

Today `StudySource::means` and `StudyDiscrimination::means` hold the number text of each mean. `exactSignature` parses them with `ExactDecimal::fromText` every time it builds a signature, then adds the discrimination with `plus`. The prepared cells call `toDouble` on the same texts. `fromText` refuses text that needs more than 18 digits. That check therefore happens only inside the run, and the error comes straight from `fromText`, with no file, row or column attached. The reader has already accepted the value by then, even though its header promises to refuse at file, line and column anything a table cannot give.

My fix is to make the means `ExactDecimal` and parse them once, in `readStudy`. A small helper wraps `fromText` and turns its refusal into a `FileRead` error prefixed with `table.where(row, column)`. For given means in the sources file and for discrimination rows, this puts the refusal at the cell. For raw rows the mean comes from `exactMeanText`. I parse that text too, and a failure of either step reports the file and source label, as the raw path already does. I considered checking the digits in the reader while keeping the strings, but then the run would parse again and still keep a fallible path it can never take. Storing the parsed value removes that path. `exactSignature` simply takes the value and adds it.

Other pieces have to follow. `ExactDecimal` needs a default constructor so `means.assign(tracers, ExactDecimal())` can fill empty slots. It also needs a `toDouble` that reads its own text, so cell means, shifts and the raw-row sample SD get the same correctly rounded double as before. `StudyConsumer` keeps `values` as text, because the exact run's entry takes it as written. I add `numbers` beside it for the double form. Whatever fills consumers probably has to set `numbers` too, and I still need to check that and update its callers. The documentation of `readStudy` gains "a mean of more than 18 digits" in its list.

Tests should pin down several things. A sources-file mean of 19 digits is refused by `readStudy` with `FileRead`, and the message names the file, line and column. The same holds for a discrimination mean. A raw-row mean whose exact text is too long is refused with the source label. Signatures for ordinary means, with and without discrimination, must come out unchanged, as must the double means and SDs.